Rendering a voice run spends time in its innermost per-group step storing the voice's last output frame and send levels after every group of samples, even though only the run's final values are ever read afterwards. This is wasted work on a hot path that runs for every active voice. I want each run to record these values only once, from its final samples, while the rendered audio, the peak tracking, and the end-of-run last frame and send values stay exactly as they are today.

In RenderRun, the emit lambda drains the decimator in groups of up to kLanes samples. On the mirrored path it updates peak_level and then overwrites last_frame and every entry of sends from lane position count - 1. Each group's write is discarded by the next one, so only the run's final group matters. The chunk loop calls emit(kLanes) while decimator.Pending() is at least kLanes, and a trailing partial group is emitted after the loop.

I'll give emit a flag that says whether this group is the run's last, and do the stores only when it is set. The trailing partial emit always passes true. Inside the loop, a whole group can only be last if the chunk is the run's final one, meaning done + length == total, and if Pending() is below 2 * kLanes before the emit, so no further whole group follows. If a partial group still remains after that, the whole group also stores, but the partial emit then overwrites it. That costs one redundant store and keeps the condition simple. I'd rather do this than restructure the loop to peel off its final iteration, which would duplicate the drain logic.

I still need to check that the non-mirrored branch sets last_frame and sends itself for its own last group. If a run ends on a non-mirrored group after mirrored ones, the result has to match today's. A test should render runs whose lengths are exact multiples of kLanes, multiples plus a remainder, and split across several chunks. It should assert that the audio output, peak level, last_frame and sends are identical to the current behaviour.